Clicking on the braid today does nothing, so following a bell means finding it in some settings list and typing it in. I want a left click on a coloured band to name the bell whose band it is, in the row that was on screen at that height when the click landed, even though that row has since scrolled up. Ctrl-click should ask for the bell to be added to those already followed. Clicks below the bands, or on rows too old to remember, should name nothing. After the view is cleared or resized, old rows should name nothing either.

The view keeps two things. m_surface holds the drawn pixels. m_shown holds what is on screen, and it can lag the surface by some rows still pending reveal. The view ignores the mouse entirely. On the braid side, m_braid.m_history records the bells of each change against the surface's RowsScrolled count, provided it has a depth. Its BellAt can answer from a scroll count, a distance up from the bottom and an x. So the view only has to turn a click point into those terms and emit BellClicked(bell, further), with further set when Ctrl is held. Something else, probably the main window, connects that signal to SetFollowed.

The mapping works like this. The screen shows the drawn rows moved down by PendingRows(), and its bottom row repeats the one above it. So I clamp y to height − 2, subtract the pending rows to get the drawn row, and pass height − 1 − drawnRow as the distance up from the bottom. A heavily lagging view can make that drawn row negative, so it stays in std::int64_t. Points above or below the surface, or a surface shorter than 2 rows, return kNone straight away. Non-left buttons go on to QWidget's handler.

The history names rows that stop existing at two points. FillWhite blanks the surface, and resizeEvent rebuilds it with a fresh scroll count. So I clear the history in both. On resize I also set the depth to 2 × cy, which covers every shown row while up to a screenful is still pending.

Tests should check these cases: a click on a known band while rows are pending, a click on the repeated bottom row, a click outside the surface, a click after FillWhite, a click after a resize, and the Ctrl flag.